Two commands that write one skin per target profile each carry their own copy of the same loop: make the sheet, report any failure, write it, and keep going. The copies can drift apart. I want one shared behaviour for making and writing each target, where a failure is reported once and the remaining targets still get written.

Today this command's run loops over profiles and reads the template skin with readSkin. On failure it sets SkinProblem and continues, because readSkin has already reported why. It then calls makeSkinFromPicture, reports a bad Status through session.problem, writes with writeSkin, and folds every failure into SkinProblem. The port command has the same loop with portSkin in place of the make step. I'll move the loop into a Session method, writeEachSkin. It takes targets, the depth option and a callback that fills the sheet and returns a Status, and it returns true only if every target was made and written.

The awkward case is the template-read failure, which must not be reported a second time. So the callback returns Status::cancelled(), and the loop skips problem() for cancelled statuses but still counts them as failures. A test should check three things: a missing template gives SkinProblem with one message, the later targets are still written, and all targets succeeding gives Success.